The simulated DTU/SMS-modem only answers the search. Every other request is ignored, so the tool's parameter read cannot be tried against it, either from the terminal or in the window. It should hold a parameter block and answer reads the way a device in configuration mode does. The full read (7B 94 00 00 7C) gets the whole block back. A read that names identifiers gets only those items, in the order asked. The default should be a plausible factory block for a DTU or an SMS modem. I also want a way to see that block and to substitute my own, malformed items included, so I can test the tool's decoding.

Right now main parses the options, fills the DeviceState with the modem flag and the two version texts, opens either a pseudo-terminal or a serial port, and hands it to the request handler. The help text promises only the search answer and says other bytes are ignored. The tool side is gaining a read command and a dispatch branch for the 0x91 read reply, and a window test expects the pages to fill with an ID of 05597955001 and an APN of cmnet. So the simulator needs parameters to hand back. Without them neither path can be exercised end to end.

The answering itself belongs next to the search answer in the request handler, working from a store kept in the state. Here in main I only have to decide which block the state holds. I keep it as raw item bytes: identifier, length, data. The store is built from that with ParameterStore(block). The default comes from a factory function that is chosen by --sms-modem, because a DTU and an SMS modem have different pages. The --code-page help has to mention factory parameters as well as version texts, since the factory texts are probably encoded with it. If building the factory block reports an error, I fail with exit 3, as the other option errors do.

For overrides I considered a name=value file, which would be friendlier. It could only express valid values, though, and the point is to feed the tool odd input: an index out of range, a length that does not fit. So --items takes a file of hex digits. Blanks and line breaks are ignored, # starts a comment, and the bytes are sent exactly as written. A file that cannot be opened or parsed is a start-up failure with exit 3, naming the file. The help carries two example lines, a device ID and a debug-output index of 09, so the format is clear without reading code.

--print-items prints the held block one item per line and exits before any transport is opened. That makes it usable as a template for --items. Combined with --items it echoes the file back split per item. The splitting helper, ItemLines, has to survive malformed blocks because it prints whatever was loaded. If the length byte is missing at the very end, I take a size of 2. If a length runs past the end, mid clamps the slice and the next position lands past the end, so the loop stops. It never reads out of range. The hex comes from TCommFun::BytesToHex with its trailing space trimmed.

One small reshuffle is needed: the error string used to be declared just before the transport is opened. Block loading needs it earlier, so I move its declaration up beside the option checks. The description also has to say that reads are answered at any time with no search first. It should say that selective reads use 7B 94 00 11 83 with identifiers 50..5F and 7B 94 00 10 with 60..6F, answered in the order asked. Finally, it should say which identifiers the DTU default covers: 0x50-0x5F, 0x60-0x67 and 0x70.

Tests should pin down several things. The output of --print-items fed back through --items must reproduce the same block byte for byte, including a truncated last item. A bad --items file must exit 3. A full read must return 7B 91, the length and the block. An identifier read must return only the named items in the requested order. The window test, which clicks search and then read and checks Edit1, Edit16 and a chosen ComboBox8, covers the DTU default against the real tool.